Escape behaves inconsistently across the program's windows. Some windows close on Escape because they wire it up themselves. Others ignore it. Nothing asks before edits that were never saved are thrown away. We want one rule everywhere. The first Escape in a field that was typed into undoes that typing. An Escape that no field takes closes the window, but if the user wrote changes that are not saved, the window first asks whether to abandon them.

Today the Escape branch in FieldEdit's event filter reverts a modified line edit, but it then breaks out and lets the key travel on. That means one press would both undo the typing and reach whatever closes the window. I'll have the filter consume the key after revert(), so the first Escape only drops what was typed and a second one belongs to the window. The window-level handling goes in the keyboard-habits filter. That filter closes windows that have nothing unsaved, except dialogs and windows without a parent. When something is unsaved, it asks the user and then cancels the datasets. The per-window onWindowKey(Escape, close) hooks in TFGca, TFGuia and TFGeraTxtNFe become redundant and should go.

The hard question is what counts as "unsaved." A dataset in edit state can be modified by the window's own rules, such as defaults or computed fields, and asking about those would be noise. So the decision should rest on whether the user actually wrote into a bound field. Binding::write is the single path for that. After a successful write, I'll mark the dataset with a dynamic property. I'll hook its stateChanged signal once, guarded by a second property, so the mark clears when the row is no longer being edited, whether it was saved or cancelled. userWrote() then requires the dataset to be open, editing, modified, and marked. I'm using properties rather than a member because Dataset belongs to another layer. Tests should pin down three things. The first Escape only reverts. An Escape with no user edits closes the window without asking. Rule-filled values don't trigger the question, and once the row is saved the mark no longer counts.